The connection's way of letting tests swap in fake USB bridges uses its own hand-written save-and-restore class around two file-level pointers. The platform layer already has a scoped-override mechanism for message handlers that does the same job. I want one shared mechanism so there is a single pattern to maintain and check. Tests should keep their behaviour and change only how they pass the two fakes.

Right now the connection's .cpp keeps `defaultFtdi` and `defaultUsbXpress` as anonymous-namespace pointers. `CLumicapConnection::ScopedDefaultBackends` saves both in its constructor, sets the new ones, and puts the old ones back in its destructor. The constructor falls back to these pointers only when its own argument is null. The ShowMessage code already has `ScopedOverride<Hook>`, which exchanges `Hooked<Hook>()` and restores the previous value. Its member definitions live in the .cpp, though, and are explicitly instantiated only for `MessageHandler` and `NoticePresenter`, and the primary `Hooked` template is declared there too. To reuse it from another library, the ctor/dtor definitions and the `Hooked` declaration have to move into ShowMessage.h as header templates, and I still need to make that header change. The explicit instantiations then go away.

I put the two pointers in one small struct rather than using two overrides, so a single exchange swaps them together. Each scope holds the whole previous pair, so nested scopes unwind correctly. I declare the `Hooked` specialization in the connection header and define it in the .cpp with a function-local static, which avoids static-init order issues. `ScopedDefaultBackends` becomes an alias, so call sites change to brace-initialize the pair, for example `fakes({&ftdi, &usbXpress})`. Tests should pin down several things: fakes reach a connection built with null arguments, an explicit constructor argument still wins, nested scopes restore the outer pair, and after the scope ends the defaults are null again.